Today a forward configuration operation can only be finished with the original plan in hand. The commit takes the provider release digest from the plan, and the stored operation context does not keep it. recover-operation should be able to finish a forward operation from the journal alone. To do that, the context has to keep the plan's release digest. Contexts that an earlier build stored must still read.

The stored forward operation context holds written_fields, ledger_before, state_before and applied, and nothing else. commit_forward_configuration receives the whole plan JSON and derives the scope from it with forward_plan_scope. That ties commit to having the plan. Recovery only has the journal's context, so I need the plan's release digest in Context as an optional text. Commit can then build the few plan facts next_provider_state needs: the operation id, the digest when present, and the scope from request.target_scope. I could store the full plan in the context instead. That duplicates a lot and drags the plan's shape into the record. One optional member is enough.

Compatibility drives the reader. The field has to be optional, and a missing or null value has to read as absent. The reader currently sets positional_complete, so an array form must carry every member. I need to drop that so a four-element array from an earlier build still reads. A five-element array with the digest last should read too. write_context emits the digest last, and only when it is present, so earlier bytes stay unchanged when it is absent. Tests should pin down several things: the round trip with a digest, the exact written bytes, and the object and five-array forms. The earlier form should read, with the digest either missing or null. Refusals should cover a six-element array and a digest that is a number. The forward resume test that expects recover-operation to leave the operation alone also needs revisiting.